The range of usable COM ports (1 to 9) is written out separately in the settings dialog's port list, the port-mapping code, the simulator's port-map entry, its option parsing and device path lookup. These copies can drift apart. The range should be defined in one place so that every part agrees.

Right now the settings dialog fills its port combo box from 1 up to a local kListedPorts of 9, giving "Com 1" through "Com 9". The portmap namespace has its own kFirstPort and kLastPort set to 1 and 9, PortMapEntry repeats them as static members, the simulator's whole-number option table hardcodes 1 and 9 for "port", and devicePathForPort checks the literals 1 and 9. Nothing connects these values. I'll put the bounds in a shared platform header, PortMap.h, as platform::kFirstPort and platform::kLastPort. Existing names stay valid: portmap pulls them in with using-declarations, and PortMapEntry's static members are set from them. That way current callers don't have to change.

In this dialog I remove kListedPorts and run the loop from platform::kFirstPort to platform::kLastPort. With the current values the list is still Com 1 through Com 9, and the current index is still set to -1 afterwards. The simulator's "1 to 9" help text is still a literal, so it has to be edited by hand if the range changes. A test should check that the combo box's first and last entries match the shared bounds and that the item count equals kLastPort − kFirstPort + 1.